obstacle-track only accepts colour-coded BMP disparity pictures and always uses its built-in camera. A matcher that stores disparities as PFM floats or 16-bit PNGs (value × 256) cannot feed it, and neither can a rig with its own calibration. I want PFM and PNG disparities read directly, with a scale where one applies. The camera should come from a file (its own text form or a KITTI calib.txt), with --camera-height, --pitch, --fps and --zone to fill gaps, --disparity-scale for value pictures, and --camera-out to save the settled camera so that a run can be repeated exactly. Without --first or --last, a run should take whatever frames the pattern finds.

The test fixture renders each frame's disparities with scene::RenderDisparity, encodes them straight away with EncodeDisparity, and writes only 32-bit and 24-bit BMPs. Numbered always ends a name in ".bmp". So nothing on disk exercises a value-carrying disparity format. The help test also checks only the original option names. Once the program can read other formats and settle its camera from a file, the tests need inputs for those paths and assertions that pin their behaviour.

For inputs, I keep the rendered vector of doubles and write it three ways from the same data. That means PFM floats and a 16-bit PNG of d × 256 rounded, next to the existing BMPs, all in the same seq directory. Converting back from the colour-coded BMP would add its quantisation, and the point is to show that the true values reach the tracker. Numbered gets an extension parameter defaulting to ".bmp", so every existing call keeps its meaning. A small WriteBytes helper writes whatever the Pfm and Png builders from PictureBytes.h return. The Pfm call is given frame % 2 == 0, so the two cases that flag selects (probably the byte order) alternate across the sequence and the reader has to handle both.

The format test runs each pattern with no --first or --last, so it also covers frames being found from the files present. It expects exactly five JSON lines numbered from FIRST, the car and the pedestrian in their lateral bands at their known depths, and two tracks in each frame. A colour-coded BMP carries no scale, so --disparity-scale on one must fail with status 2 and an error naming the option, the file and the reason. Silently ignoring the option would hide a user's mistake.

The camera test writes a partial rig file: focal length, baseline, bf, principal point and size, but no mounting. Height is given on the command line and the zone as --zone=-3,2.5, with the equals sign because the value begins with a minus. Pitch and frame rate fall back to the default camera, and each fallback must be reported by file name; height must not be, since it was given. I read the written camera back with ReadCameraFile and compare fields exactly, not within a tolerance. The file exists to reproduce a run, so 949.1 has to come back as 949.1. A second run from that file alone must say nothing about gaps and must produce byte-identical JSON.

Two edge cases need pinning. First, --camera-out must never overwrite an input: aimed at a disparity frame, the run fails with status 2, names both options, and leaves the frame's bytes unchanged. This depends on TrackOutputs counting --camera as an input and --camera-out as an output, and on the camera being written only after the clash check. Second, a KITTI calib.txt carries no picture size, so the size must come from the disparity pictures: TOTAL_U by TOTAL_V here, with the default 1.32 m height reported.

Elsewhere, main settles a Camera before opening outputs and passes it to FileFrames and RunSequence in place of DEFAULT_CAMERA. The overlay offset comes from GreyPictureOf(run.camera) rather than the fixed constants, and the scene's grey size follows Config. The help test gains the seven new option names.